Two test files each carry their own copy of a small helper. The helper keeps accepting whatever modal message box is showing and records its text. The main-window tests call it AnswerMessageBoxes and the settings-dialog tests call it MessageBoxAnswerer, but the bodies are the same. If anyone changes how the tests answer dialogs, they have to change it in two places, and the copies can drift. There should be one shared helper that every test answering message boxes uses. The existing tests should behave exactly as they do now.

Right now the main-window test file defines AnswerMessageBoxes and the settings-dialog test file defines MessageBoxAnswerer, and the two are the same apart from the name and the comment. Each one starts a QTimer with a 5 ms interval. On every tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to a QStringList and calls accept(). Texts() returns the recorded list. The FIFO test and the failed-save test use it to check that exactly one box came up and that its text contains the path.

I'm moving the class into one shared header, message_box_answerer.h, and keeping the name MessageBoxAnswerer. Both files then include that header and drop their local class. I pick MessageBoxAnswerer over AnswerMessageBoxes because a noun suits a type, and because the settings-dialog tests already use that name, so only the two call sites in the main-window tests need renaming. A header-only class is enough here: it is tiny, and the timer's lambda captures this. Because of that capture, the object has to stay alive while the dialog is modal. That already holds, since every test declares it as a local before the call that opens the box.

The new header needs the includes the class uses: QTimer, QMessageBox, QApplication, QStringList and QObject. The test files probably keep their own includes for other uses, and that still needs a check after the local classes go. The header may also need adding to the test target's include path or sources. No new test is needed. The existing FIFO and failed-save tests, plus the settings-dialog tests, should pass unchanged, which shows the shared helper still accepts each box and records its text.